The dev server's ad pages are all static, so there is no way to check how the app handles a realistic animated ad that keeps the renderer moderately busy. The server should also serve an animated ad page that draws on a canvas and uses CSS keyframes, reachable under the ad address like the other ad pages, and the HTTP tests should confirm it is served and counted.

The ad-pages test in DevServerHttp fetches the sized ad pages, checks that each reply contains its size, and checks that unknown or backslash-mangled paths such as /280.html and /%5C281.html return 404. It ends by asserting that requestCount(Page::Ads) is 16. Elsewhere the app is getting a renderer budget that ends ads which hold a core or use too much memory. The budget tests treat "an animated ad" as light, steady CPU that must stay within the budget, so the dev server needs a page that behaves like one. An end-to-end run can then load it and confirm it is left alone.

The new page gets its own path, /animated.html under adUrl(). Making one of the sized pages animated would break their existing size checks. In the test I fetch it and check that the body contains both "<canvas" and "@keyframes", so that it is known to animate through script and through CSS. I print the body on failure. That request adds one hit to the ad counter, so the expected count goes from 16 to 17. The 404 cases stay unchanged.